When a form is maximised, the window does not reliably end up covering the monitor's work area. Its size is whatever the system decides for a maximised window. The maximised form should fill exactly the work area of its monitor, so that layout and chrome line up with the screen.

In the SC_MAXIMIZE/restore path of TGCFormWndProc::Handle, I disable alignment and call SetWindowState on the form. I check that the window and handler are still alive, then turn off redraw, re-enable alignment and repaint. Nothing in that path makes sure the maximised bounds match the work area. The system's idea of a maximised size can differ from it, for example by overhanging the edges or ignoring the taskbar, so the form ends up the wrong size.

The fix goes after SetWindowState, while alignment is still disabled. If IsZoomed(window), I SetWindowPos to the rect from WorkAreaOf, with no z-order or activation change. That call can send messages that destroy the form, so it needs its own Alive check before going on. Restoring (not zoomed) stays as it is. A test should maximise a form on a monitor with a taskbar and assert that the window rect equals that monitor's work area. It should also check that restoring still works.